Secondary windows, the map among them, restore their saved position whenever the stored point lies on some screen. This can leave a window whose title bar cannot be grabbed to move it. A window should return to its saved place only if its title bar can still be reached. Otherwise it should fall back to the default position.

Today `SecondaryWindow` moves to the stored position when `IsOnAScreen(stored)` is true. That tests a single point and ignores how wide the window is. I am switching the base class to `IsTitleBarReachable(stored, width())`, which depends on `width()` already being correct when the constructor runs. So the base constructor has to take the client size and call `setFixedSize` before the position check. The alternative is to leave sizing to each subclass after the base constructor, but then the check would see a default width. The setup and EME forms move their fixed sizes into the base call. Those forms also drop their `WA_AlwaysShowToolTips` calls where they had them, because the base now sets that attribute for every secondary window.

For the map form `TSMForm3`, I pass `QSize(kClientWidth, kEarthHeight - kFrameHeight)`. Any later sizing of its own in the constructor still needs a look and should probably go, so there is a single source for the size. A test should check that the map window's fixed size equals those constants. It should also check that a stored position whose title bar is out of reach falls back to `kDefaultWindowPosition`, and that a reachable one is kept.